Importing .seq and .zmx lens files quietly goes wrong on malformed or unusual lines. Words after a surface's glass, a second value to a one-value keyword, lines after GO, a surface line after the image surface, DIM X, REF 0, XAN with nothing or off-axis x fields, a bare NAME and a numeric UNIT are dropped silently, misread, or even change the lens. Each of these should be reported with its line number and otherwise leave the lens exactly as the file gives it without that line. Glass names too long to store must never be cut short, since the shortened name can match a different catalogue glass. Quoted glass names should be read without their quotes.

The import path trusts too much of what a line carries. The .seq surface reader takes the glass from argument 2 and never checks what follows it. In glass_in_its_place the search for a glass standing in the radius's or thickness's place starts at word 1 every time. So in "S x 0.99997 620364" the word x, probably because a bare name passes glass_word, can be taken as the glass even though the glass's own place is filled. Nothing records where the image surface or GO fell, so lines after them are still read. In the .zmx reader, import_zmx_glass looks up `cut`, the name truncated to the field width. A name like MC-TAFD305-A then becomes MC-TAFD305, which is a real, different catalogue glass. The existing test shows the same truncation: NOSUCHGLASS is reported as "NOSUCHGLAS is in no catalogue".

For the glass names I want one shared check, import_glass_name_kept(n, name, reason), called from both readers before any catalogue lookup. It reports the line, the surface and the full name as longer than the 10 characters a glass name holds, and it never shortens the name. The .seq reader then keeps the medium. In .zmx I compute nd, vd and whether both are given and non-zero before the check, so the message can say which outcome follows. If the file gives an index and Abbe number, the surface gets a model glass from them and no catalogue is searched. Otherwise the medium stays as it is. I prefer a separate check to looking up the full name and falling through, because a long name only needs saying once. Quotes go first in the .seq glass(): a name longer than two characters that starts with ' or " and ends with the same mark loses both, so 'N-BK7' resolves as the catalogue N-BK7 with no note.

For glass_in_its_place, if word 3 exists and is a glass word, the line already has its glass and nothing earlier is one. Any name before it stands where a number does and is reported as a value that is not a number. If there are more than three words, the search starts at word 2, since a word in the radius's place followed by two words cannot be the glass. Words after the glass are reported through import_note_words_after(3, …).

For the end of the lens I keep g_image_line, g_go_line and g_after_go, all reset in import_seq_setup so one import does not leak into the next. The GO note names the range of lines after it and counts only the non-blank ones. In the test, lines 19 to 21 with one blank line give "(2 lines)". A surface line after SI is reported with its text and not run. Later K lines still attach to the image surface, and the test expects that. The .zmx unit_not_a_word catches UNIT followed by a number, because reading it as a unit would scale the whole lens.

Two existing expectations have to change: the ZmxEdgeCases check for NOSUCHGLASS and the unknown_glass.seq check, which now both report the length. While I am in the .zmx file I also want to fix its comments, where the word "glass" was mangled into "import_zmx_glass".

The tests should pin, for each damaged line, the exact note with its line number. They should also show that the lens is the same one a clean version of the file gives, by importing both and comparing them. The "same" file differs from the original only where the damaged line is dropped or neutralised, for example REF 0 blanked or the bad radius made 0. For long names the tests check the note text and surface 1's glass column: AIR for .seq, a model glass for .zmx with an index and Abbe number, AIR without them. A quoted name should produce no "Line " note at all.